The UI page tests, such as the export page test, build their engines on the heart module's fake scheduler. They should share one virtual-time test helper from the test support code instead. Test-only timing then lives alongside the other fakes, and every page test drives scheduled work the same way.

Right now ExportPageTest holds a testing::FakeScheduler member called scheduler_, taken from "heart/fake_scheduler.h". The helper is scheduling plumbing for tests, yet it sits with the heart code. Every other fake this test uses comes from "support/". The status page and heart rate page tests carry the same dependency. I'm moving all three to testing::VirtualTime from "support/virtual_time.h". I keep the member name scheduler_ so that the places that hand it to the engine parts, and that advance it, stay untouched.

This only works if VirtualTime offers the interface those call sites use, which is probably the scheduler interface the engine takes. I still need to check that each use of scheduler_ in the three tests compiles against it. I also need to find any other includes of the old header before anything drops it. No new test is needed. The existing export, status and heart rate page tests should pass unchanged, and that confirms scheduled callbacks still fire when virtual time advances.